The platform file layer cannot list a folder's subfolders, tell when a file was last written, or move a file without risking overwriting one already at the destination. Sorting processed order files into dated folders needs all three, and the move must never clobber an earlier file.

Next to ListFiles, ReadWholeFile and DeleteFile I need three more calls, declared once here and written for both POSIX and Windows. The move is the delicate one. On POSIX, rename silently replaces its target, so two moves of the same name would lose a file. Instead I make a hard link, which fails with EEXIST when the name is taken, and then unlink the old name. If that unlink fails, I remove the new link and raise. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses a taken name. A taken name returns false, and any other failure raises EOSError naming both paths. The contract covers the same volume only.

ListDirs skips "." and "..", returns names in directory order, treats an empty dir as the current folder, and returns an empty list when the folder cannot be read. FileModifiedTime converts Windows FILETIME, counted from 1601, to Unix seconds. Tests should check three things. A successful move leaves no source behind, and a blocked move leaves both files untouched. A missing source raises an error naming the file. The listed folders match once sorted, and a fresh file's time falls within the last minute.